The listenerRefusesOrBounds router test is flaky. When the initial NOTIFY 0 event arrives, the source asks the router once more. That request may land before or after the event, so the count of POST requests read right after the event varies. The test should pass reliably.

Right now the test waits until the gateway has seen one "NOTIFY 0" request. It then reads countOf(gateway.requests(), "POST") straight into asked and uses that as the baseline for the later steps. The initial event makes RouterAddressSource question the router a second time, but nothing orders that question against the event. Sometimes the snapshot catches only the first POST from askedOnce, and sometimes it catches both. The later expectations built on asked then shift from run to run.

The fix is to wait for the known value instead of sampling whatever is there. I'll use QTRY_COMPARE until the POST count reaches 2, then set asked to the constant 2, so the baseline is always the same. I'll also add a short comment on why the extra POST exists and why it can come before or after the event. The test should pin down that exactly two POSTs happen before the notify request is sent on the socket, and the later checks then depend on that fixed baseline.